Today a conversion writes straight into the output's own name. A stopped or failed conversion leaves a partial file there, or deletes it. A reader can also take an unfinished file for a complete one. Local file outputs should appear under their final name only once the conversion has finished. A stopped conversion's output should be kept under a name that marks it as unfinished. Callers should also be able to tell where each output ended up and how much of it was actually written.

At present TMuxer tracks the file it created, never one that was there before, in CreatedFile. That is the output's own name, and the release removes it after a failure or when it is empty. There is no notion of a temporary part, so the name the user asked for is occupied from the first byte. My plan is to keep CreatedFile as "the file this conversion owns", which for a local file becomes the part, and to add FinalFile for the name it is renamed to on success. FinalFile stays empty for devices, FIFOs and network addresses, which are written where they go. I also add KeptFile to record where the result lives afterwards: the final name, the unfinished name of a stopped part, or "". Reusing FileName for this would not work, since it holds the caller's text. Once the part has been renamed, CreatedFile must be cleared so the release does not delete the committed file. A file that appears under the final name while the conversion runs must not be overwritten.

I also want per-stream WrittenStart and WrittenEnd in microseconds, starting at AV_NOPTS_VALUE. They should cover only packets that actually reached the muxer, so that a written duration can be compared against the expected one. Packets with no pts are ignored, and a negative packet duration is treated as zero. Tests should pin down several cases. A finished conversion ends up under its final name. A stopped conversion keeps an unfinished-named part. A failed conversion or an empty part leaves nothing behind. An occupied final name is reported, not overwritten. Join entries that share a muxer are committed once.